The claimed-folder tests only build on POSIX systems. They fork a child to get the id of a process that has ended. They call getpid and close directly. They read file names through the native narrow string. They also assume symbolic links can be made and that Unix permission bits exist. As a result the suite cannot be built or run on Windows, and non-ASCII names could be read wrongly there. I want these tests to build and pass on Windows as well as POSIX. Any check that only makes sense on POSIX should stay in force there.

Right now this test file includes sys/wait.h and unistd.h. It has a local EndedProcess helper that forks, has the child call _exit(0), and reaps it with waitpid, so the parent holds a pid that no longer runs. The ownership test compares the pid written in the owner file against getpid(). The temporary-name test closes its descriptor with close(). The Names helper and the regex checks take file names through path::string(). None of that compiles on Windows. Even where it would compile, string() returns the native narrow encoding rather than UTF-8, which matters once names leave ASCII.

The other tests are moving to shared helpers, and I want this file to match them. For an ended process I'll use testing::EndedProcessId from the support program-run header instead of keeping a second fork-based copy here. It probably starts and waits for a built test child, which works on both systems. Our own id becomes platform::ThisProcessId(). The descriptor goes back through platform::CloseFile. I'll read names through Utf8Of, and where a path comes from a std::string I'll build it with Utf8Path, so the comparisons are always against UTF-8 text. I could have wrapped each call in #ifdef blocks inside the test. That would scatter platform checks through the tests and duplicate what the platform layer already exists for.

The regex matchers need care. gtest's MatchesRegex uses its simple regex engine on Windows, and that engine probably cannot handle the counted repetitions like x{60} and [A-Za-z0-9]{6} that these patterns use. The export test already switches to a project MatchesRegex from support/regex_matchers.h. Here I'll write testing::MatchesRegex, which resolves to kvr::testing inside this namespace, so the patterns keep their exact meaning.

The old name-filter test also checked links. It made a directory symlink named like a dead run's folder, gave it an owner file, and expected the target folder untouched. On Windows, creating a symlink normally needs privileges or developer mode, so that part would fail for reasons unrelated to our code. I'll split it into two tests. One is a name-filter test that runs everywhere: with the filter rejecting "other", only "other" and "other.owner" remain. The other is a POSIX-only test with an empty filter. It should still leave "link", "link.owner" and "target", with target/evidence.jpg still present. Splitting them also means a filter bug and a link-following bug no longer hide behind one failure.

The permission check on a freshly claimed folder has the same problem. It expects the permission bits to equal owner_all, but std::filesystem on Windows reports permissions that don't map to that, so I'll guard just that expectation with _WIN32. The rest of that test stays as it is on both platforms. That includes the owner file existing, a second CreateClaimedFolder throwing EKVRError, and no claim being left behind.

I'll also keep the sorted-names assertions as they are, since the directory listing itself is portable. What the tests must still pin down on every platform:

- The owner file's header is "kvr-owner 1" and it records this process's id.
- Removing a claim leaves the directory empty.
- Only leftovers of ended runs are removed.
- The name filter is honoured.
- Temporary names beside a file keep their short dotted form with a six-character random suffix and an owner file.